When a device presents a frame into a window, the changed parts only appear once the event loop next handles its messages, which happens after the idle pass's sleep. Presenting should show the new frame at once, as the device's own present does. Controls lying over the frame, such as a label, must still stay on top.

Today `Device::Impl::RequestRepaint` looks up the window link and maps each of the `changedParts` to a window area with `WindowArea`. It calls `widget->update` on each rect, and the window joins them. `update` only schedules a paint, so nothing reaches the screen until the loop runs again. That is after the idle pass sleeps, so a present lags a whole loop turn behind. I want to gather the rects into one `QRegion` and paint it synchronously with `repaint`. Collecting first means there is a single paint pass rather than one per part. If the region is empty, I return early. `repaint` is only sound when the widget is visible, has updates enabled, and is not already painting. Otherwise a re-entrant or hidden paint could go wrong, so in those cases I fall back to `update(region)`.

Because the repaint goes through the widget's normal paint path, children such as a label over the frame should still be drawn on top. A test should present several colours in a row without calling `ProcessMessages`. After each present, the form's on-screen image should show the new colour in the frame, and the label's yellow should still show where it covers the frame. The first appearance still needs one `ProcessMessages`.